The unit tests for the headless backend repeat coverage that the session tests already give. The data-exchange file has its own check-box and list round-trip test, even though every area's dialogs read and set check boxes and lists in the session tests. Its template is also built from a long positional list of zeros and empty values that is hard to read. The duplicate test should go, the file's header comment should say where that coverage now lives, and the template should name its fields.

DataExchangeTest has a CheckBoxAndListRoundTrip case. It sets checked to 5 and item to 7, then writes them out and expects box 120 checked and no list selection. It picks item 1 through the window, checks that item 2 is refused, and reads back 1 and 1. The session tests already drive every area's dialog through check boxes and list selections, so this case adds little. Other test files are being trimmed the same way: the scripted-user file drops its radio, talky, scroll and help tracking, and the loop file drops its periodic-timer test. I will delete the case and extend the header comment so a reader knows check boxes and lists are covered in the session tests. I will not leave a gap without a pointer.

I keep the radio-group case, the text-limit case and the CP932 error strings. The radio mapping, with indices in template order and -1 for none, and byte-counted limits are boundary details that sessions cover only indirectly.

I will also rewrite exchangeTemplate with designated initializers: .id, .caption, .menu, .controls. Omitted members then take their defaults, which the call sites in the other test files also rely on. I still need to confirm that Template's declared member order matches, since designated initializers must follow declaration order. I also need to check that the omitted members default to the old zeros and kDialogNoStyle. The controls stay the same, so the remaining tests should pass unchanged.